The MIDI loop benchmark runs one copy of the app hearing itself. Right now the routine that measures latency through Mirevo also builds and drives the whole main window inline. It sets the port, picks the device in the selection dialog, starts listening, aims the target at the bound port, checks that the MIDI ports opened and reports any message boxes. That GUI plumbing buries the benchmark logic and pulls GUI test helpers into the benchmark file. I want that setup and reporting moved behind a small, reusable piece so the benchmark just asks "is it ready?", runs the latency test, and reports. The results must not change.

Today runThroughMirevo creates a RecordingMessageBoxes, a JACK MidiDevices and a gui::MainWindow. It puts "0" into IDC_PORT, shows the window, and registers a whenModalShows callback that picks row 1 ("MIDI Out") in the SelectionDialog. It then triggers IDC_MIDI_OUT and IDC_LISTEN, waits with QTest::qWaitFor until boundPort() is nonzero, and sets the IDC_TARGET combo text to 127.0.0.1 plus that port. If midiInputOpen() or midiOutputOpen() is false it prints an error and returns an empty LoopRun. After runLatencyTest it prints whatever texts the boxes collected. None of that is benchmark logic, and it forces the file to include QComboBox, QLineEdit, QListView, QTest, MainWindow, SelectionDialog, MidiDevices, ResourceIds and two test-support headers.

I'll pull the whole thing into a bench::MidiLoopWindow class in bench/MidiLoopWindow.h. Its constructor does the full setup. ready() returns whether both MIDI ports opened and prints the error when they didn't. reportMessages() prints any recorded box texts. Both have to be const, because I want to hold the object as a const local. It also needs to own the boxes and devices next to the window, declared in that order so the window's references stay valid through destruction. A free helper function isn't a good fit here, because the window has to stay alive while runLatencyTest runs; an RAII object matches that lifetime naturally. I'm adding <memory> in the benchmark file, probably because the new header or its use relies on it; that needs a check.

Behaviour has to stay identical. The same port names are used, and the early return still yields {}. Messages are still reported only after the run. The qWaitFor result was ignored before and should stay ignored, since ready() is what catches failure. Edge cases: if the modal never appears, or row 1 isn't our own output, ready() should come out false rather than hang. The build also has to add the new source to the bench target and link whatever GUI and test-support libraries the class now pulls in.

For testing, running the benchmark should still open both ports and produce the same LoopRun shape. A forced failure, such as a missing JACK server, should still print the port-open error and return an empty run.